A reader that parses floats and later writes them back always runs the shortest-float writer, even though the text it read is usually already exactly what that writer would produce. I want an overload of `write_shortest_float` that also takes the text the float was read from. When that text is the writer's own, it should be copied. Otherwise the float should be written as before. The output must be identical either way. Round-tripping numeric data is a hot path, so copying instead of re-formatting matters. The existing "is this the writer's text" test should also handle short texts without per-character loops.

Today `is_shortest_float_text` has two paths. Texts of 8 to 16 characters are loaded as two overlapping words. It range-checks every byte with `outside_minus_to_nine` and finds the point with `zero_bytes`. Every other length walks the characters with `is_digit` to find the point and then the end. After that, both paths share the same logic: the leading-zero rules, the exponent of the last significant digit, and the comparison against `log10_pow2` of the gap exponent. The words are thrown away once the point is found, so a caller that wants to emit the text still has to copy it separately.

For the new copying overload, I want the words loaded once and reused both for the test and for the store. So I split the function into three parts. `load_text_words` turns any text of 1 to 16 characters into a head and a tail word. `is_writer_text` holds the existing checks and takes those words. The public entry point picks between them.

For 8 to 16 characters the words are the same overlapping loads as before. For 1 to 7 characters I build a single word, and I read only the text's own bytes. Lengths 4 to 7 use two overlapping 4-byte loads, shifted together and byte-swapped on big-endian. Lengths 1 to 3 use the first, middle and last bytes, which between them cover every character.

Above the characters I fill with '0'. That padding stays within '-' to '9' and is never a '.', so the same range check and point search work without a loop, and `is_digit` goes away. Head and tail are the same word here, so a point is always found in head first. The `end - 8` arithmetic in the tail branch is only reached for the longer texts. The length test `n - 1 > 15` also rejects the empty text, since it wraps around. A non-empty text means the sign check can read `*at` without first checking `at != end`.

Texts of 17 to `kMaxShortestFloatChars` characters, such as "-1234567900000000.0", get their own function. It range-checks a middle word at offset 8 as well, then hands head and tail to `is_writer_text`. Only head and tail are searched for the point. A point that sits only in the middle word makes the test answer false, which is acceptable because this is a cheap test and a false answer only means falling back to writing. Since lengths are now capped by `kMaxShortestFloatChars`, I drop the old `integer_digits > 16` bound. Anything longer than the cap is not taken at all and falls through to the plain writer.

The new `write_shortest_float(out, value, read_from)` goes in the header, declared next to the existing one and documented. If `load_text_words` accepts the text and `is_writer_text` agrees, it stores head at `out`. If the text is longer than 8 characters, it also stores tail at `out + n - 8`, then returns `out + n`. For short texts this writes a full word past the text's end. That relies on `out` having room for `kMaxShortestFloatChars` characters, which the existing contract already requires. Texts of 17 characters or more that pass are copied with `memcpy`. Everything else goes to `write_shortest_float(out, value)`, so the result is always the writer's text, just produced more cheaply when possible.

Tests should pin down that output equality. The random-text test, which covers leading and trailing zeros, too many digits, exponents, signs and no point, should assert that the new overload, given each text and the float it reads as, yields exactly `shortest(value)`. The exhaustive 2^32 run should feed each float's own writer text back through the overload and require the identical string. That run exercises the copy path, including the short one-word loads and the long three-word case.